The lost-runner sequence, where the dead cook spins once, rises off the window and then disappears, lives only in the main form's KochErlegt widget. Its position, rotation and visibility are stored nowhere else. The game rules therefore depend on the display: without the picture the cook never rises, and tests have to reach into widgets to check game behaviour. The wanted result is that the game state holds the cook's position, angle and shown flag, and that the display just reflects that state. The sequence should run the same whether or not the widget exists.

At present KillRunner writes x, y and visible straight onto g.mf.KochErlegt, and only if that widget exists. KochErlegtTick then adds 3.6 to the widget's rotation for the first 100 ticks. After that it subtracts 2 from the widget's y while y is greater than minus the widget's height, and finally hides the widget and sets KochErlegtStatus to -1. Because every step is guarded by the cook pointer, a missing picture changes the timing. The rise is skipped, and the sequence ends on tick 101 rather than after the climb. Game logic shouldn't hinge on whether a picture was built.

I'll give GameState the fields KochErlegtShown, KochErlegtX, KochErlegtY and KochErlegtAngle. KillRunner and KochErlegtTick will work only on those. The rise bound can't keep reading the widget's h, so it needs a fixed height constant from MainFormLayout. A separate sync step copies the state onto the widget, and UpdateHud calls it so the display follows each frame. The other option is to keep the widget as the source of truth and add a copy alongside. That keeps the two-way dependency, so I'm not taking it. While I'm at it, the reserve cook's walk-in gets the same treatment (index, shown flag, x, y, picture), and PboxOpacity moves off the form.

Some edge cases need care. The walk-in index must be range-checked before it indexes ReserveKoch, and the picture index must be clamped into ImageList1. A null KochErlegt pointer simply means there is nothing to sync. The collision test no longer needs to pre-hide the widget, because the state starts with KochErlegtShown false.

The timed-effects test should be written entirely against state. The start y is 14, and after 100 ticks the angle is close to 360 with y unchanged. The next tick gives y0 - 2. After 39 more rises y is -66 and the cook is still shown with a status other than -1. The tick after that clears the shown flag and sets status to -1. To check the display side, I'll force the widget visible, call the sync, and confirm it comes back hidden at y -66. I'll also check that only the five-second wait timer remains.